The page shows error lines of a run in the same style as the interpreter's ordinary lines, and it cannot tell what sort of error each one is. The loader's own error line, such as the one for an unclosed comment, is left out of the reported lines altogether, because it belongs to no instruction. The page should receive every error line, including the loader's, along with its kind and its place. The bytes of those lines should also be marked apart from other interpreter output, so the page can style each error and explain it.

Today ReportWatch::ErrorLine ignores the ErrorKind and calls ExpectReport only when place is at least 0. PageStreams keeps the pending place in reportPlace_, where -1 means "no error line expected". The loader's line comes in with place -1, so it can never be recorded: the sentinel and the real value collide. WriteOut then appends every line, error or not, as OutputKind::kInterpreter. As a result the page's kinds() buffer cannot pick out error text, and reports() has no kind.

Since -1 is now a meaningful place, I replace the sentinel int with a std::optional<ReportedLine> named expected_. It holds both the place and the ErrorKind, so "nothing expected" is separate from "expected at place -1". A second bool beside reportPlace_ would also work, but it would spread one pending report over two fields, and the optional maps straight onto the entry that gets pushed. ReportedLine gains a kind field. ExpectReport takes the kind. ErrorLine forwards every call with no filter. OutputKind gains kRunError = 3, and I keep kError = 2 for stream errors written to standard error so existing values don't shift. In WriteOut, when expected_ is set, the line is recorded, tagged kRunError and the pending report is cleared. Only the very next interpreter line is treated as the error line. ReportedLine's doc should say that place is -1 for the loader's line.

The wasm bindings need a way to read the kind. A sr_report_kind beside sr_report_offset, sr_report_place and sr_report_size fits, and its comment should list the numbering of ErrorKind. The page script probably needs updating to style kRunError bytes. In the session report test, the "48.|" case should change from expecting no reports to expecting the unclosed-comment line at place -1. Other cases should keep their places on every engine. A check that the reported bytes carry kRunError while ordinary interpreter lines stay kInterpreter would also be worth adding.